On Linux, extracting an updater into a destination folder whose name contains multi-byte UTF-8 characters can put files in the wrong place. With a folder named あ, for example, the extracted files land beside it in the parent folder instead of inside it. Extraction should always write every entry inside the named destination, whatever characters its name holds, so that a maker's tool never scatters files next to the folder the user chose. A test should show that extracting into such a folder leaves nothing else in its parent and reproduces the source tree exactly.

At present the Linux extract command passes the destination to the engine as a UTF-8 string and installs NameToNative as the entry name converter. The engine's BuildOutputPath copies the destination, calls AppendSeparator, and then appends the converted name. The converter only handles the entry name. It turns backslashes into slashes and converts code page 932 to UTF-8. The destination and the separator join still go through the engine's code page 932 handling.

That join is where the problem comes from. あ is E3 81 82 in UTF-8, and 0x82 is a code page 932 lead byte. Read as code page 932, the last byte of the destination can swallow the backslash that follows it. The path then runs together, and the files end up beside the destination rather than inside it. Patching AppendSeparator for UTF-8 would only spread encoding knowledge into the engine. The cleaner fix is to let the host build the whole path. So I am replacing the name converter hook with a path builder, SetEntryPathBuilder, that receives the destination and the name. When a builder is set, BuildOutputPath defers entirely to it. Without one, the Windows path is untouched.

NativeEntryPath does the building. It swaps the separators in the code page 932 name, converts the name into a buffer of 4 × kPathCapacity, and joins it to the destination with a '/' unless the destination is empty or already ends in one. It returns false when the joined path does not fit in the capacity it is given, which is kOutputPathCapacity. The function only makes sense off Windows, so it goes under #ifndef _WIN32 and stops being dead code on Windows.

The engine side also has to follow. The header's typedef and setter get renamed and the comments reworded. The engine also exposes IsSetupFile, and the doc comment on ExtractPayload says how the joined length counts in the setup pass. The test should build an updater, extract it to box/あ, and assert two things: the only thing in box is that folder, and its listing matches the source. While I'm in this file I'll also rewrap two long lines.